The presets popup test that checks long preset names get shortened with an ellipsis gathers a card label's text pieces using Qt's raw child lookup. That ties it to the label's internal widget layout. The test should collect those texts through the shared test-support way of walking child views, so it stays consistent with other tests and robust to structural changes.

Right now the test calls findChildren<ThemedText*>() on card->button()->label(). It then expects at least three ThemedText pieces, expects the first one's shownText() to contain an ellipsis (0x2026), and expects that same text to start with "Pre". The findChildren call is recursive by default, but it goes through QObject ownership rather than the project's view hierarchy. It also returns a QList whose order follows object creation. If the label's pieces are wrapped or re-parented differently, the lookup can silently stop matching what the user actually sees.

I'm switching to test::viewsBelow<ThemedText>(label) from support/ChildViews.h, which probably walks the view tree in layout order. The assertions stay as they are: at least three texts, with the first one truncated and starting with "Pre". Those assertions now assume that the helper returns the shortened name piece first. The size check and the index access still need viewsBelow to return something indexable with size(). I should confirm that, and also confirm the header gets linked into the test target.